The window model and its event descriptions still depend on Qt types for text, keys, modifiers and points. That means the model and the recorded event cases cannot build or run without the toolkit. The model should describe its state and its input in plain standard-library terms. Each window's own driver would then translate that input into whatever toolkit it uses, and the model could be tested on its own.

The model header currently keeps its read-out labels, status text, start caption and grid cells as QString. `answer` takes a QString. `pressKey` and `clickMouse` take Qt::Key, Qt::KeyboardModifiers and QPoint. The user-event header, which this header includes, is moving to UTF-8 std::string, a small Point struct, and window::Key and window::Modifiers from the shared keys header. So this header has to follow suit: std::string for all stored text, and the window and Point types in the handler signatures. I am keeping the members and their array sizes as they are and changing only the element types. That keeps the implementation's indexing untouched.

Text is UTF-8 now, so the Japanese captions are byte sequences, not UTF-16 units. Any length or character comparison in the implementation needs a look. Other things still to check are `typeCharacter`, which keeps char16_t, and the generator's Shift+Tab, which now becomes Tab with Shift instead of Backtab. Tests should pin down the initial read-outs, Label1 through Label13 with status "0", and the heading row. They should also cover a click landing on a grid line, since `cellAt` now gives the line after a cell to that cell.